The conversion from points to 16.16 fixed point is written out separately in at least three places: the PPML options handling, the document page-size query and the picture-reuse offsets. Each copy rounds half up, but they could drift apart. The main file's copy uses a constant while the others multiply by 65536.0 directly. One shared conversion should sit next to the existing fixed-to-points helper, so every caller rounds the same way and a future fix only has to be made once.

This file has its own anonymous-namespace ToFixed, which computes floor(points * kFixedOne + 0.5) and casts the result to int32_t. The document-queries file and the picture-reuse file each define an identical helper with 65536.0 written out literally. ApplyPaper uses it for the custom paper width and height, and HandlePpmlOptions uses it for the bleed. The shared export settings header already has FixedToPoints, so the inverse belongs there. I will add PointsToFixed as an inline function beside it, with the same floor-plus-half formula so no caller's rounding changes. The header then needs <cmath>, and document_queries no longer needs its own include of it. Whether this file still needs <cmath> for anything else is worth a check before dropping it. kFixedOne may also become unused here once ToFixed is gone.

I will include common/export_settings.h in all three files and delete the local copies. In the same area I will drop some unused convenience overloads: SamePlacement, IsOnVisibleLayer, and the single-argument forms of GetItemPage and GetPlacedContentIndex. Their declaration comments get merged into the remaining two-argument forms. A test should pin the rounding exactly: 0.5/65536 rounds up to 1, a small negative value rounds toward positive infinity at the half, and an ordinary value such as 612.0 converts to 612 × 65536. Round-tripping through FixedToPoints should give back the fixed value.